The PDF tests read each written document with qpdf twice: once to check that it is sound and once to get its streams uncompressed. That doubles the qpdf runs in page checks and report tests. We want one qpdf run per document that gives both answers. It must still catch a damaged image or content stream just as qpdf --check does, so that sharing the run loses no check.

Today ReadBack and the statement and graph tests call PdfFixture::QpdfClean and then PdfFixture::Decompressed on the same path. Decompressed probably runs qpdf a second time. The helper I am adding, ReadQdf, runs qpdf once with --qdf, --object-streams=disable and --decode-level=all. It counts the document clean only when the exit code is 0, so a warning fails it as well. It returns the .qdf bytes alongside that result. The callers then take qdf.bytes in place of a second decompression. The risk is that a plain --qdf rewrite is laxer than --check and quietly passes bad data. --decode-level=all makes qpdf decode the DCT images as well, and the rewrite should parse each page's content. That claim still needs a test to back it up.

The test writes a statement and finds the first "stream\n" after a given filter name. For the damaged rows it overwrites 64 bytes, starting 16 bytes past that point, with 'U'. The file keeps its length, so the xref offsets stay valid and only the stream data is broken. There are three rows: an intact DCT image, a damaged DCT image and a damaged Flate content stream. Each row asserts that ReadQdf and QpdfClean give the same answer. QVERIFY(stream > 0) guards against a filter that is never found.